ASCII uppercasing for case-insensitive OS/2 names is written out again and again. Find sorting, wildcard matching, drive paths, devices, queues, modules and sessions each carry a private helper or inline loop. These copies could drift apart, and then names would compare differently in different APIs. One shared definition is wanted so case folding stays consistent everywhere.

In the find code, the DosFindFirst sort uses a local UpperCopy. It folds only 'a'..'z' to uppercase, then orders names by that key and falls back to a plain comparison on ties. Almost the same logic lives elsewhere under other names. There is UpperAscii in the queue, module, session and session-path code, Upper in the wildcard and drive-path code, and an inline loop in the device-name code. Drive paths also has its own SameIgnoringCase. Nothing is broken today. But the HPFS ordering promised in this file's header comment, the wildcard match, and drive-path name lookup all have to agree on what "ignoring case" means. Separate copies make that agreement accidental. So I am adding a shared ascii_case header in namespace cp. It has a char AsciiUpper, a string AsciiUpper that returns an uppercased copy, and EqualsIgnoringCase. I am deleting the local copies.

Both overloads have to fold only ASCII letters and leave bytes above 0x7F alone, or the sort and matching will change. The session-path code is in namespace cmd, so it calls cp::AsciiUpper. The session code uses the string overload where it called cmd::Upper. cmd::Upper itself still needs a look, to check it folds only ASCII the same way. Tests should pin three things. Mixed-case names sort case-insensitively, with a deterministic tiebreak. Non-ASCII bytes are untouched. EqualsIgnoringCase rejects strings of different lengths.